Exchanging a database through the GeoJSON and GeoPackage formats loses two things. First, a feature made of several items, such as a multi-part outline, is flattened into unrelated single items, so the parts are no longer tied together when the database is rebuilt. Second, the highest ItemId the database has handed out is not kept. After a round trip, the rebuilt database can hand out identities that the source had already used and retired. Importing should keep multi-item features linked, and when ItemIds are kept it should also carry over the source's highest ItemId.

Today CreateDatabaseFromItems walks the items and adds each one through AddItem. When ItemIds are kept, it fills gaps by adding a placeholder town and deleting it at once, so the next real item gets the ItemId it had before. Nothing ties items of one feature together. The readers will now number the items of a multi-item feature through TExchangeItem::Feature, counting from 1 and using 0 for a lone item. The stored form of that link is the user tag, which must hold the ItemId of the feature's first item. I keep an unordered_map from feature number to that first ItemId. emplace returns the existing entry when there is one, so the first item sets the key and later items reuse it. The Tag of each item of a multi-item feature is overwritten before AddItem, so the loop has to take the items by non-const reference. nextId at that point is the ItemId the item is about to get, because the gap filling runs first.

For HighestID, the database probably offers no setter, and I would rather not invent placeholder items up to the source's highest value. Those could be many, and trailing deleted entries would be noise. The id sits in TgdbSystemData at offset 0 of the data file, and a static_assert on offsetof pins that. So after SetDBName("") closes the scratch database, I overwrite those four bytes in scratch + ".zopgdd" and throw if the stream fails, which lets the existing catch remove the scratch files. I only raise the value, never lower it, and only when ItemIds are kept. I read SystemData().HighestID before closing. A HighestID of 0 means the file did not say, and the greater-than test skips it naturally.

WrittenClosed moves to a kind-and-flag form so that feature assembly can ask it without a whole item. An inline overload in the header keeps existing callers working. The writers change to take assembled features instead of single items, and ForEachExportedItem leaves the header. Any remaining users of it still need a look.

A test should round-trip a multi-part feature and check that every part's tag equals the first part's ItemId while lone items keep the tag they carry. It should check that a source whose HighestID is above its last item yields a database with that HighestID when ids are kept, and that the value is left alone when ids are renumbered or when the file gives 0.